The mood light still wakes its timer every 10 ms, although the picture takes a new colour at most every 80 ms. Seven of every eight wakes only nudge counters, which keeps the CPU busy for nothing. The light should drift at the same pace and look the same, but with about an eighth of the wakes, and it should still paint once for each wake.

Today moodStep sets tmrVisual to a 10 ms interval (kMoodStepMs) and advances one 255th of a part on every tick. It paints picVid only when moodPainted_ shows at least kMoodPaintMs (80 ms) have passed. So painting is already down to an eighth, but the timer wakes are not. I plan to let the timer wake every kMoodPaintMs. The timeout handler then runs tmrVisual_Timer kMoodPaintMs / kMoodStepMs times when the visual is mood, and once otherwise. The drift per real second stays the same, and VisualTicks and the step logic stay untouched. For the handler to test the visual, the mood value and the step length have to live in the class, and the enum has to use that value. The local kMoodStepMs constant goes away.

Each wake runs its steps back to back, so only its first step sees a gap since the last paint, and the later steps return early. A precise timer can still fire slightly early, which would make the first step miss its paint. I allow one step's slack by painting once elapsed reaches kMoodPaintMs - kMoodStepMs. The test that checks the interval should now expect kMoodPaintMs rather than 10. The colour checks at each tick count should still pass, since the steps are the same.